When the saver is started with /s and the desktop cannot give it a window, it should exit with code 0 and leave nothing behind. That means no message box, no "SaverActiveMode" mutex still held, no windows of its own and the cursor count back at zero.

RunSaver already has a test that runs the loop and leaves nothing behind, with the "SaverActiveMode" mutex gone at the end. What is not pinned down is what happens when window creation itself fails. In that case the start may bail out partway through. The mode mutex may already be taken, the cursor may already be hidden, or an error box may be raised. I want this path to unwind everything it acquired in order and return 0 without bothering the user, because there is nobody to read a box at screensaver time anyway. Whether the current code does that still needs a look. I will fix whatever the test exposes.

The test should use SimDesktop with SetWindowsExhausted(true) and a SimProcess started with "orvanel.scr /s". It should check five things: RunSaver returns 0, OwnWindows is empty, messageBoxes is empty, the mutex no longer exists, and CursorCounter is back to zero. The cursor check matters because a cursor hidden before the failure and never shown again would leak to the desktop.